Bet placement narrows money and prices to single-precision floats. A bet's stake is held as a float. Every bet result carries its price, amount, matched size and average matched price as floats. These include the exchange's own reports and the standing outcomes built for bets that are not sent. As a result, stakes and matched amounts in pounds and pence can pick up rounding noise on the way to the user and to logs. Stakes, prices and amounts should travel at full double precision from the exchange's reply to the result notice.

Today the placer works in float at each step. QBet::stake is a float. The private Outcome struct stores price, amount, matched and matchedPrice as floats. The BetResult signal declares float parameters. handleReports reads each number from the JSON report through ReportNumber, which yields a double, and then casts it down with float(...). standing does the same for the price and for size / 100.0. The invalid-stake error widens the float back with double(...) only to format it. A float keeps about seven significant digits, so a value such as 0.1 or a large matched size does not survive the trip exactly.

I could round at the point of display instead. But the loss happens at the casts, and JSON numbers are already doubles. The clean fix is to widen the types: stake, the Outcome fields and the BetResult parameters become double. The casts in handleReports and standing then go away, and so does the double(...) in the error text, since arg takes the double directly. The integer cent path through stakeCents stays as it is. Any slot connected to BetResult with float parameters probably needs its signature changed to match. Callers that fill stake from float sources also need a look.

A test should place a bet whose report gives fractional sizes and prices, for example a matched size with pence. It should check that BetResult delivers those exact double values. A second test should cover a standing outcome for an unsent bet, where the amount comes from cents divided by 100. A third should check that the invalid-stake message prints the stake without float noise.